The level-8 lazy matching loop calls the token consumer's AtTop hook before every step. For consumers that only care near a refill or near a stop point, this is a wasted call and comparison on every byte of input. It sits on the hottest path of the compressor. Consumers should be looked at only when something can happen: before the first step and when few enough bytes remain ahead. Each consumer should say how few is "few enough". Consumers that must see every step have to keep doing so. Compressed output and the points where segment parses stop must not change.

Today RunLazyMatching calls tokens->AtTop at the top of each iteration while bytesAhead is nonzero. Later in the step it tests bytesAhead < kMinLookahead to decide on a refill. BlockTokens always answers true. SegmentTokens compares bytesAhead against stopAhead on every step, and that value stays fixed between refills. MeetingTokens really does need every step, because it watches for fresh parse states. So two comparisons are paid per step where one would do. I want the refill test to become the gate. Each token type reports a threshold through TopsBelow(). The loop asks AtTop only when bytesAhead falls below it, and inside that branch it refills if bytesAhead is also below kMinLookahead. Because the threshold is never under kMinLookahead, the refill can never be skipped.

The order must stay the same. AfterRefill still runs before the AtTop of the following step, and a step that begins with zero bytes ahead still gets no AtTop. The very first step needs its own AtTop call before the loop. It can pass *parse as it is, since nothing has changed yet, and it returns false without writing anything back. For SegmentTokens I need a setter that keeps stopAhead and topsBelow in step. A stop at ahead means AtTop must fire once bytesAhead <= ahead, so the threshold is ahead + 1. Below kMinLookahead, including the -1 case where the stop is already passed, it clamps to kMinLookahead. Large values saturate at UINT32_MAX, which falls back to a look at every step. Both AfterRefill and the give-up path that sets INT64_MAX have to go through the setter. BlockTokens returns kMinLookahead and MeetingTokens returns UINT32_MAX, both as constexpr so the branch folds. The comments on the function and on SegmentTokens need rewording to match.

Tests should check three things. Block output stays byte-identical. Segment parses stop at exactly the same curPos and parse state as before, including stops within kMinLookahead of the end and stops crossed by a refill. MeetingTokens still sees every step.